When several workers of a pass write the same SQLite database at once, each on its own connection, they can hit "database is locked" errors or lose writes. This covers writes inside an explicit transaction as well as plain autocommit statements, including writes to an attached database. Concurrent writers should wait their turn rather than fail. Every increment and every inserted row must land, so a parallel pass leaves the same result as a serial one. The SQLite backend's tests should pin this behaviour down so it does not regress.

The SQLite backend tests today check connecting, attaching, failures on a file that is not a database, and the reported version. None of them runs more than one connection against the same file. Parallel workers of a pass each open their own Connection with the same settings. With SQLite's default locking, a second writer that hits an active write lock probably fails straight away with "database is locked", unless a busy timeout or some serialization around writes is in place. A transaction that starts deferred and is later upgraded to a writer can also deadlock with another writer. The backend's connect and transaction code needs a look: a busy handler, probably an immediate start for transactions, and the same handling for autocommit statements.

Retrying at the call site in each worker would spread the fix across every caller and still leave autocommit writes uncovered. The backend itself should make writers wait, so callers stay as they are. Attached databases count too. Writes go to the main file and to the attached halvoret_afd schema, so locking has to hold across both files within one transaction.

The test I want runs 8 threads. Each opens its own Connection from GetParam().settings(AppFile()) and loops 150 times. Each pass opens a transaction, increments a shared counter, inserts a (t, i) row into the attached feitos table, commits, and then does one more increment outside any transaction. Every thread catches exceptions into its own slot, because gtest assertions from worker threads are awkward. After joining, the test expects every error slot to be empty. It expects the counter to equal 2 × threads × iterations, and the row count to equal threads × iterations. Together these checks rule out locked errors, lost updates, and autocommit writes that skip their turn.